Tile sets are passed around as a bare int, and every function that takes one has to re-check the 1..9 range or trust its caller to. Because any integer fits, a wrong or unchecked number can slip into name lookups and map checks. Tile sets should be a proper type throughout, so an invalid set cannot be handed in.

Today TileSetName, FactionName and CheckMap take an int tile set. The two name functions check that it is 1..9 and use tileSet - 1 to index TileSetNames and FactionNames. Elsewhere, ReadMapFile replaces a bad file number with 1, and the paint and render commands use ints and scale indices, so the same checks are spread around. I am moving these signatures to the TileSet enum along with their callers: LoadedMap, WriteMapFile, the PNG export and the faction analysis view, which now holds an optional tile set instead of 0 for "none". TileSetNumbered turns file and command-line numbers into the type.

Inside the name functions I still need an array index. I take it through TileSetNumber and keep the 1..TileSetCount bounds check. It costs little and still catches a value cast from a bad number. The faction check against 0..3 is unchanged. A test should pin down that every set gives the same names as before, and that a number outside 1..9 still gives an empty result and sets the TileSetCorrected fallback to Verda.